When a user picks "デスクトップ" as the destination in the batch-file dialog (SFrm_BAT) on an account that has no desktop folder, such as a server login, they need a clear message. The message should say that the desktop folder does not exist and give its full path, so the user knows which folder is missing and can pick another one instead of being left guessing. We want a screenshot of this message box in the build folder, like the other dialog screenshots, so the wording and layout can be checked by eye.

This file already takes screenshots of SFrm_BAT through the shoot helper, for example to check that captions fit at each display size. It has no case for the desktop folder being missing. The batch writer's own tests are getting a case where the desktop folder is removed and the dialog should name it and write nothing. Here I want the same situation as the user would see it: the filled dialog in one image and the message box in another. The expected text is "デスクトップのフォルダが存在しません。" followed by a newline and the full desktop path.

The desktop location is worked out from the environment. With no user-dirs file, it is "Desktop" inside HOME. So I point HOME and XDG_CONFIG_HOME into a QTemporaryDir using testsupport::EnvGuard. I create the home folder but not Desktop, so the desktop path is known ahead of time and the check does not depend on the machine running the test. The dialog probably refuses before it looks at the desktop unless it has real inputs, so I write a small layout file with testsupport::writeBytes and fill in Text1(1), Text1(2) and Txt_BatName.

To capture the message box, I use testsupport::shootNextMessageBox, which also records the box's text. Message boxes only appear when the display mode is AlwaysShow, so I switch to it just before the click on Cmd_Ret(0) and back to NeverShow afterwards. That way the rest of the file keeps running without boxes. The test then checks that the shot was saved and that its text matches the expected message, with the path built from the temporary directory.